Checking whether a virtual disk is in use scans every machine configuration in its folder, one after another, on a single processor. Folders holding many machines make this slow. We want configurations read ahead on the other processors the process may run on, while the user sees nothing different: the same answer, the same snapshot-reader messages in the same order, and nothing said about any machine after the one whose failure ends the scan. The existing validation cases must still hold, including when a folder holds dozens of unrelated machines.

Today the scan reads each configuration whole with `ReadConfig`, which raises "while reading <path>" for anything that is not a regular file. It then decides whether that machine uses the disk, asking the snapshot reader when it has to. The disk's identity is looked up lazily through `DiskScan::Id`, guarded by a mutable bool. Everything runs on the calling thread, so what the reader appends to the message buffer and prints to stderr comes out in folder order, and an exception stops the scan exactly at the machine that failed.

To read ahead I need workers that read and query configurations in parallel, with results taken up in folder order. The bool guard on the identity is a race once several threads ask, so I'll use a `std::once_flag` and `call_once`. Reading moves out of this file, probably into a separate reader, and the snapshot query is wrapped so it takes text already in hand. The hard part is output. The reader says things as it goes, so a worker that runs ahead must not leak its messages or its failure before the machines ahead of it have been handled. A machine past the one that stops the scan must say nothing at all. How many workers to start should follow the processors this process is allowed to use, not how many the hardware has. That is why the new host call counts with `sched_getaffinity` and falls back to 1.

Using affinity also gives the test a clean reference. Pinned to one processor, the scan never reads ahead, so whatever it prints is the ordered result by definition. The test runs each folder twice, once free and once pinned through a helper that restricts affinity to the first allowed CPU and restores it afterwards. It then compares the captured stderr of the two runs. The temp folder's path differs between runs, so I replace every occurrence with '@' before comparing. `Msg_Reset(false)` clears anything earlier tests appended but never posted. With fewer than two processors the test is skipped, since nothing is read ahead.

Two folders matter. In the first, a child disk is in use and several machines make the reader complain: a syntax error at m10, a non-boolean `templateVM` at m20, and another error at m60. Everything must be said, m10's complaint before the "`maybe'" one, and the answer is still the use of disk-000003. In the second, m50 is a fifo, so the answer is the read failure at m50. A worker may already have read m60, yet nothing about m60 may appear.

Read-ahead only starts to matter when there is enough to read. So each of these folders gets forty padding configurations, alternating version-8 and older formats, named "zz" plus 100 to 139 so that none names a disk the cases use. The existing `ValidateDisk.Cases` loop also runs a second time with that padding put in front of each case's files. Every case has to give the same expected answer when surrounded by many machines. The "skipped (no DOS attributes)" note should print only on the unpadded pass so it isn't repeated.

One thing still needs a look: whether the scan's order is the order of the file list or a sorted directory order. The checks on m10 and m20 assume m10 comes first either way. The padding names sort after the "m" names but are written first.